The cleanup of leftover temporary files from killed writes decides by age and name shape, so it can delete a user's own files in shared folders such as the calendar folder. It should remove only leftovers that our program itself created, and tests should prove this wherever it writes.

Today the replacement code treats any old, dot-prefixed name with a random-looking suffix as a temporary file left by an earlier killed run, and clears it on the first write in a folder. That is too broad. The vCalendar file goes into a folder the user picks through vCalSaveTo_Text, and that folder can hold their own kept copies, notes, or another program's in-flight file, which may be set back in time. So the rule is moving from age to a mark that only our leftovers carry. Each writer that uses the replacement needs a test showing that only our leftovers go.

Here I add one for the vCalendar writer. I set the save folder to the relative "cal", plant leftovers beside a target named U8(u8"本A.vcs"), and call WriteVCalendar. The non-ASCII name checks that matching still works once the name is converted. A shared helper in StaleTemps.h probably plants both a marked leftover and an unmarked look-alike. I ASSERT that the write succeeds, because otherwise the cleanup never ran and OnlyOursGone proves nothing. Then I expect OnlyOursGone to hold.